A list builds a cell for every row each time it reloads, so a screen with hundreds or thousands of rows (a long chat, a large catalogue) pays for all of them up front and keeps them all alive. A list should cost only what it shows, however many rows it holds: build rows as they come near view and hand back the ones that leave. Inserting older rows on top, as a chat does, should not move what the person is looking at. Tools that read a whole list must still see every row without scrolling the screen.

Today each Section holds a list of cells alongside its heights. On reloadData the data source is asked for a cell for every row, and numberOfRowsInSection simply counts those cells. cellForRowAtIndexPath hands back whatever is on the plane for that row. Reuse through dequeueReusableCellWithIdentifier only happens across reloads, and recycleCell calls deleteLater on any cell without an identifier. So the cost of a reload grows with the row count rather than the view. Any caller that walks rows and reads their cells is counting on every row having one.

I want the list to ask the delegate for every row's height, which has to be cheap and come from the model, never from building a cell. It should ask the data source for cells only for rows in view plus half a view above and below. I'll keep that margin as a constant next to a per-identifier pool limit of eight cells. I considered a cheaper path: keep building every cell but hide the ones off screen. That saves painting but not the build or the memory, and the build is the real cost. Building lazily without ever giving cells back fails the same way after one long scroll. So cells have to return to a pool as rows leave. Each section also keeps the running bottoms of its rows, so a row is found by binary search and appending a page only costs one height per row. The row count then comes from the heights rather than the cells.

Layout splits into two steps. The first measures and places the table header, the sections and the footer, and sizes the plane. The second builds what is near view, gives back the rest, and places each built row. The second step has to run again on every scroll, so I'll connect the vertical scroll bar's valueChanged to it, guarded so it does not fire while the list is doing its own layout. Tiling can reenter: a data source that reloads or resizes from inside a cell request would recurse. I'll use flags so a nested request is deferred and replayed once the pass ends. A cell without an identifier that is given back mid-pass may be taken again by the same pass, so it goes onto a discard list and is deleted only at the end if nobody took it.

There are more edge cases to handle. The delete button must also go away when its row scrolls out, since its cell may now be showing another row. Rows inserted above what the person sees must shift the offset by their height, so the view stays put. A data source that returns no cell for a row still counts as built, with a null cell. Headers are built and given back the same way rows are.

Callers that assumed every row has a cell need a look. The driver's list command should read each row and header without scrolling. For that I'll add read calls that use the built cell when there is one, and otherwise build one for a moment at its place and give it back. The UI test's tapRow and its control sweep probably need to reach a row by scrolling to it and to name row controls by their place in the list. The header comment and the update-bracket comment need to describe the new contract. I'll also add accessors for a row's rect, a header's rect, the row a cell shows and the rows currently built.

Tests should pin down several things. A list of many rows builds only the rows within view plus the margin. Scrolling hands cells back and reuses them through the pool, and the pool never holds more than its limit per identifier. Cells without an identifier get deleted. Inserting above the view keeps the visible row in place. Reading a far row leaves the content offset unchanged. indexPathForCell follows a cell as it moves to a new row.